The nose-wing parameter table (region "LNoseW", 鼻翼部) labels its fields, its section and point headings and its curve groups only in Japanese. Several labels repeat word for word. "幅(X)" and "高さ(Z)（相対）" appear at more than one point. On its own, such a label does not say which wing row or point it belongs to. Non-Japanese readers, and any tooling that shows a single field out of context, cannot tell these apart. The region, its fields, its sections, its headings and its curve groups should each carry an English description that names the wing row and point. The Japanese text must stay exactly as it is now.

Today kFields in this file is a list of seventeen FieldRow entries for ids 1219 through 1235. Each one ends in a single Japanese label. Many labels only make sense under their heading. Plain "幅(X)" is used for both Y0:Z6 and Y5:Z6, and "高さ(Z)（鼻翼Y0:Z6からの相対）" is used for both Y1:Z3 and Y3:Z3. The header list builds Section, Heading and CurveGroup items from Japanese strings alone. The RegionTable gets only "鼻翼部" as its human-readable name. So nothing anywhere in this region gives an English description.

The neighbouring region files are getting the same treatment, which includes the philtrum, jaw and temple tables. There, FieldRow takes an English string after the Japanese one. Section, Heading and CurveBlock take an English title second. GroupCurve gains a middle member that can be nullptr. I follow that same shape here so the whole table stays uniform. I could fold the English into a side table keyed by parameter id, but the struct already carries the Japanese text inline, and I want the two strings side by side. That is also the order the other regions use.

The English text has to stand alone, so every field string names its wing row and point, as in "Nose wing Y3:Z5 depth (Z) from wing Y3:Z6". Doing that removes the duplicates the Japanese labels have. I keep the anchors the Japanese gives. Where the Japanese says 鼻尖 (nose tip) or another wing point, the English names the same reference. Where the Japanese only says "相対", the English says "relative". The two Half-scaled widths, Y0:Z6 and Y5:Z6, use S::Half and F::Half, so their English label says "full width" to match how those values are scaled. Z is called depth in English even though the Japanese says 高さ(Z). The other regions do the same, so I keep that convention.

For the curve group, CurveGroup now takes a format string "Wing row Y%d" next to "Y%d曲線". The same row index fills both. The individual GroupCurve entries LX, LPy and LPz get nullptr as their English name, because those short axis tags need no translation. This matches the face row and face column groups elsewhere. The Section for the curves gets "Nose wing curves". The comment saying there is no section for wing row Y2 still holds. CurveGroup still runs for rows 0 through 5, including 2, so nothing changes in which groups exist. The RegionTable initializer gains "Nose wings" after "鼻翼部".

None of these fields is a proportion, so I add no Measure::Ratio tag. The ratio tags in the other files appear only on share or position values. Defaults, ids, scaling and digit counts stay exactly as they are. The header and default values this region emits should be byte-identical, assuming the header writer only ever uses the Japanese string. I still need to check that in the header-writing code. The header writer's handling of the new argument also needs a look, to confirm it never uses the English label.

A test should pin down several things. The generated header text for LNoseW should match the current output exactly. SetDefaults should still produce the same values. Every FieldRow in the table should have a non-empty English description. Within the region, the English descriptions should be unique, which is exactly what the Japanese labels fail to be. A check that the CurveGroup English format expands to "Wing row Y0" through "Wing row Y5" would cover the formatting path as well.